When a batch replace cannot save a drawing, for example because its folder cannot be written to, the run still journals that drawing as saved. A later undo can then restore the original over whatever the user has since edited. Only real saves should be journaled, so undo never clobbers later work.

Today a failed save is probably still recorded in the run's journal as though it succeeded. If it is, an undo of that run treats the file as one the run changed and writes the backed-up original over it, even though the run never touched it and the user may have edited it since. The journal entry should be written only once the save has actually completed. The code that writes the entry for each file probably needs to check the save's result first, or run after the save, rather than beforehand. This needs a look in the batch and journal code.

For a test, I extend the existing journal test. I make the drawings folder immutable with chattr +i, skipping the test if that fails since it needs privileges. Then I run a find/replace and expect exit status 1, and clear the flag afterwards. Next I prepend a user edit to r12.dxf and run --undo with --force. The check is that the undo still succeeds and the file still begins with the user's edit.